The line-list helpers live under an app-specific path and use capitalised names (SplitLines, JoinLines). The rest of the core library uses lower-camel names such as toCrLf and toLf. We want them in the core library with matching naming, so that the CLI, the fuzzers and the benchmarks can use them without reaching into app code.

This fuzz target pulls in "app/text/linelist.h" and calls orv::SplitLines and orv::JoinLines. Next to them it calls orv::toCrLf and orv::toLf, which are already lower-camel. It checks that split lines carry no CR or LF. It also checks that joining gives the CRLF form with a trailing CRLF for non-empty text, and that splitting the CRLF form gives the same lines. None of that behaviour should move. Only the header location and the two function names change, to core/linelist.h with splitLines and joinLines.

I'm moving the header and renaming the functions together rather than adding aliases. Every caller has to be touched anyway. That includes the CLI, the CLI end-to-end test (whose displayedLines lambda calls the splitter), and the benchmarks, which also use the pipe-list helpers being renamed the same way. Keeping the old names alongside the new ones would just leave two spellings. The existing FUZZ_CHECK invariants stay as they are and are enough to show the rename kept the semantics.